The arkivo-sfx-host test harness has no way to run a self-extracting image as if there were no desktop, where no dialog can be created at all. We need a command-line option for that, so we can check how the extractor behaves when every dialog fails to open.

Today the host's main loop parses switches such as --click-during-run, which only sets a field on the script, and any other option is expected to take a value. The host UI layer already has failure hooks, HostFailSetTimer and HostFailTextMeasure, backed by flags in HostWindowState. I am adding a matching fail_dialogs flag with a HostFailDialogs setter, so DialogBoxIndirectParamA can return -1 the way it would with no desktop. Following the existing hook pattern is better than putting a new field on the script struct, because the failure belongs to the fake window system and not to the scripted answers.

The new switch takes no value, so it has to continue before the check that an argument follows, or it would be read as a value option. The usage text and the header comment need the flag too. A test should confirm that every dialog creation returns -1 and that the extractor neither hangs nor clicks anything. I also still need to check that DialogBoxIndirectParamA actually reads fail_dialogs.